The GUI tests have no dependable way to make a file write fail. A read-only folder does not stop root, so tests run as root never exercise the program's write-error paths, such as saving the settings file or the executer list. Tests need a write failure that happens for every user, root included, and then goes away.

The test support header offers session reset and modal cleanup, but nothing that makes a write fail. The natural idea is a read-only folder, but permission bits do not stop root, so a test built on that passes or fails depending on who runs it. The other trick, putting a folder where a file should be, only fits some paths. I want a small RAII guard that lowers the process's RLIMIT_FSIZE soft limit while it lives, so any write that grows a file past the given size fails with "file too large". SIGXFSZ must be ignored first, or the kernel kills the test process instead of failing the write.

The guard saves the old soft limit and puts it back in the destructor, and it touches nothing if setting the limit failed. It exposes isSet() so a test can skip rather than give a false result when the limit cannot be changed. Copying is deleted so the limit is restored only once. The signal stays ignored after the guard ends, and that still needs a look. Tests such as the executer-list write failure should check that the program reports the failure and leaves no half-written file that it then trusts.